The windows and their widgets still carry opaque names like TForm1 through TForm9, lbl1 through lbl5, btn1 through btn4 and Timer1. Nobody reading the code, the tests or a widget inspector can tell what each one is. Each window should be named for what it is: the menu, the info and help windows, and the three themed two-player and versus-computer windows. Widgets should be named for their role. This makes the tests and the code readable without a lookup table in one's head, and creation order, visibility and teardown order must not change.

Right now the program test asserts creation order, the object names returned by the window accessors, and the destruction order, all as TForm numbers. The window rows in the theme table use the same TForm names. Comments in the theme header describe fields by label number, such as "lbl1 to lbl4 as laid out" and "lbl5's top edge". The old names carry no meaning. A reader has to know that TForm6 is the info window and TForm9 is the third versus-computer theme.

I am renaming object names to say what each window is: menu, info, help, twoPlayer1 to twoPlayer3, and versusComputer1 to versusComputer3. The numeric suffix matches the theme number in the window table. I am renaming widget members to their roles: exitButton, playButton, redrawButton, dumpBoardButton, the first and second count and clock labels, verdictLabel, clockTimer and levelSlider. Handlers get renamed too, for example onWindowClicked and redrawBoard. I could keep the old names and add a mapping comment, but that keeps the confusion in every test line, so renaming in place is better. Any lookup by objectName elsewhere in the project probably needs a look, because those string lookups will break silently.

In this test only the names change. The order must stay the same: the menu is created first, then info, then versusComputer3 before the two-player windows. Destruction runs in exactly the reverse order. The test should still pin down that exact sequence, that only the menu is visible, that matchWindow returns the same instance each time, and that the exit handler runs once. The other match tests get the same mechanical renames.